The frame-cost summary that prints median and p95 per scene fails to build on some compilers. The problem is that its percentile helper lambda captures a structured-binding variable. The summary should compile everywhere we build, with the table output unchanged.

The report loop iterates `costs_` with `auto [scene, costs]` and sorts each copy. It then defines a lambda `at` that captures by reference with `[&]` and indexes `costs` at `min(size - 1, q * size)`. Capturing a structured binding in a lambda was not allowed before C++20, and some compilers still reject it or handle it badly. That is the build failure. I could rewrite the loop to use `entry.second` or a plain pair variable. A smaller fix is an init-capture: `[&sorted = costs]` binds an ordinary reference to the same vector. It keeps the binding syntax and changes no behaviour. I'll also add a short comment so nobody "simplifies" it back.

The index math, the use of the sorted copy, and the printf columns all stay exactly as they are. For an empty vector, `size() - 1` would wrap, but that case is the same as before this fix. A test only needs to check that this compiles under the stricter compilers. It should also confirm that the median and p95 values printed for a known set of costs do not change.